Since the checks of a large book run on two threads, the book-edit and book-open benchmarks report only the main thread's CPU time. That hides the helper thread's work. These benchmarks should report the whole process's CPU time so that runs stay comparable and honest.

The benchmarks are registered with Google Benchmark using UseRealTime. Its CPU column still measures only the thread running the benchmark body. Evaluate now checks the cells on a separate thread once a book has kRowsForTwoThreads rows or more, while the field book is made and checked. So the 100000-row runs of BM_BookEdit and BM_BookOpen leave out part of the CPU they spend. The 10000-row runs stay below that threshold and are unaffected. The simplest fix is MeasureProcessCPUTime on those two registrations. I keep UseRealTime so wall time still drives the iteration count, and comparing real time with CPU time shows how much the second thread overlaps. I won't add hand-rolled thread timing inside the benchmark bodies.

BM_BookSnapshot probably never reaches the two-threaded check, so I leave it as it is, though that is worth confirming. I'll add a short comment at the registrations saying why process CPU time is used. To check, I want the 100000-row runs to report CPU time that includes the helper thread, which can exceed real time when the two threads overlap.